An icon location written as "file,-1" currently shows an icon. For a program or library, it picks the resource whose identifier is 1. For an icon file, an image file or a desktop entry, -1 probably gives some icon too. Windows treats index -1 as a request for the number of icons in a file, and it extracts none, so "game.exe,-1" shows no icon there. We want the same: -1 yields no icon from any kind of file, cached or uncached. Counting must still work, and every other negative index must still name an icon by its identifier.

Negative indexes are read uniformly right now. The extractor interface documents -k as the program resource whose identifier is k, so -1 falls into that rule and returns the group with identifier 1. For the other file kinds (.ico, a plain image, a desktop entry pointing at an image) I expect -1 to be ignored or clamped, which would still produce an icon. That disagrees with Windows, where -1 means "how many icons?" and no image comes back. Locations copied from Windows configuration can contain "file,-1", and they should render as empty.

The least invasive fix is one spot at the top of the shared reader, readFile. When the index is -1, I switch the request to Want::Count. The file is still opened and parsed, but nothing is extracted. The alternative is to special-case -1 in the PE resource lookup and separately in each other reader, which would miss formats and duplicate the rule. Funnelling -1 into a count keeps it consistent everywhere readFile is used. I also need to check that cached lookups cannot hand back an icon for -1: a count may populate a cache entry that a later -1 request could hit. The interface comment on extractIcon should state the exception, and the location-rendering test data gains a "game.exe,-1" row expecting transparent output.

The test is data-driven over a PE32 executable and a PE32+ DLL, each with groups 1 and 2, plus an .ico, a PNG, and on Linux a desktop entry pointing at that PNG. Each case asserts that -1 is null on a fresh extractor, that iconCount gives the expected count, and that -1 is still null afterward. Index 0 must still give an icon, and the uncached extract and count functions must agree. For the PE files, -2 must still return the green group, so identifier lookup for other negatives is pinned.